The settings window reads the dark background, the smaller-windows scale and the language straight from the settings files each time it is filled. That means it can show a look the running program is not using. A save also does not tell the rest of the program what look was stored. The window should be prepared from the program's shared values, as every other window is. After a save, the windows opened afterwards and the pauses should pick up the new look.

Today SettingsWindow::vyplnset takes navyBackground, scaled and language from Settings::on and Settings::language. Those read the files, not what the program started with. So the settings window is the one place whose look can differ from the program's. save() writes the markers but leaves the program's in-memory view stale. I am giving the window a ProgramValues reference in its constructor. vyplnset reads darkColor, smallerWindows and language from it. save calls values_.takeSavedLook with the stored font size, dark colour, scale and slow-PC flag. I could re-read the files after saving, but that would bring in anything else changed on disk. Handing over exactly what was saved is narrower.

Every construction site needs the extra argument: the test fixture, the fresh window in the cloud-mode test, the crash test, and TForm8, which passes *services.values. In the fixture, fill() now refreshes values with ProgramValues::read() before vyplnset. That way a test that lays out settings files sees them the way a program start would. Tests should pin that the window's look follows the values and not the files, and that a save updates the values.